The fake HTTPS server used by our tests can only send a file that already exists on disk, and it holds every reply body in memory and writes it out at once. That rules out realistic end-to-end tests of the background download manager. We need to serve large generated files whose bytes can be checked without storing them. The server also has to honour byte ranges and If-Range against an ETag, limit the send rate, and act out faults: early 500s, a connection dropped mid-body, ignored ranges, a short body, and no Content-Length. Resume, retry and integrity handling depend on those cases.

Today the fake's file reply reads a real file from a path and answers "Range" with a 206 and a Content-Range. It answers 416 when the start is past the end and 404 when the file can't be read. `respond` then builds a status line, adds a Content-Length of `reply.body.size()` and always says "Connection: keep-alive". It writes headers and body in one `write`. The only fault it can act out mid-reply is `CutOff`, which goes through its own branch and disconnects; every other answer is the whole buffered body. That works for small fixtures. It doesn't work for downloads of many MiB, where I want to pause, resume, drop and throttle in the middle of the body.

I'll add a second `FakeReply::file` overload that takes a generated-file description and produces a streamed body instead of `body`. The bytes come from a pure function of seed and offset. Each 8-byte word index is mixed with the seed through a multiply/xor-shift chain, and byte i takes byte i % 8 of that word. Any range is then produced on its own and always matches. A test can hash the expected file by generating it, and the server never materialises the whole thing. Filling a `QByteArray` for `body` would be simpler, but it costs the full size in memory per answer, and it still couldn't pace or cut the body.

For sending, a small pump object is parented to the socket and holds the socket through a `QPointer`, so it dies with the connection. It writes at most 256 KiB per piece and stops topping up once 2 MiB are queued in the plain plus encrypted buffers. It refills on `encryptedBytesWritten`. When a rate is set, a 5 ms timer also refills, and each piece is capped at what `bytesPerSecond * elapsed / 1000` allows beyond what has already been sent. When the body is done, it disconnects if the body was cut short or had no announced length. Otherwise the connection stays up for keep-alive. `respond` has to change as well: with a stream it sends Content-Length only when the length is announced, says "Connection: close" otherwise, and hands the body to the pump. 204, 304 and 1xx still send no body.

Edge cases in the reply. A Range is used only when ranges are accepted and not deliberately ignored. It has to match `bytes=a-` or `bytes=a-b`, and any If-Range has to equal the current ETag. A stale tag therefore gets the whole file with a 200. The end is clamped to size-1. A start past the end, or an end before the start, gives 416 with "bytes */size". The ETag defaults to seed and size in quotes, and "-" suppresses it. The short-body cut is measured from the range start and floored at zero. A drop fires only when its file offset falls inside the served range, and only for the first `drops` answers. It takes the smaller of its cut and any short-body cut.

The fault counters live behind a `shared_ptr`, so copies of the file description held by a route share one set. The 500s, drops and answer counts then add up across requests. The header gains the stream and file structs, the new overload and the static `pump`. The end-to-end download test will probably be the first user of all of it.

Tests should pin down a few things. Bytes generated for any split of ranges should concatenate to the same bytes as the whole file. The range, If-Range and 416 handling should behave as described. Exactly `serverErrors` 500s should come before success, and only `drops` answers should be cut. An unannounced body should end with the connection closing. A rate-limited body should not arrive faster than its rate.